The audio device thread costs far more CPU than the samples it handles. Its buffer is small enough that it wakes many times a second. Even in the common case of a single channel at full volume and at the device's rate, every sample still goes through a float mix and a conversion back. Playback should cost less: fewer wakeups, and that common case should reach the device unchanged. If the device buffer is larger than how far a local stream is kept decoded ahead, for example at a low output rate, the buffer must still be filled completely, not left partly silent.

Right now `Channel::Mix` always adds into the float accumulator `acc`. The engine clears it first and afterwards converts every sample with a clamp and `lrintf`. For one channel at gain 1 whose rate already matches `outRate` with one or two channels, this round trip only reproduces the int16 samples the channel holds. So I let the engine pass the device's own buffer as `direct`. The channel then copies from `Head()`: a `memcpy` for stereo, duplication into both sides for mono. It zeroes whatever its data does not cover, consumes what it wrote, and leaves `acc` alone. The engine skips clearing `acc` and skips the conversion loop. A separate public predicate on the channel, rather than a guess in the engine, keeps the two sides agreeing on when the channel writes the device buffer itself.

One edge case: a channel that is not playing returns early. In direct mode nobody else writes the device buffer, so the channel must write silence there before returning, or stale memory gets played. I guard that on the same predicate so the early return never writes `direct` when the channel would have mixed into `acc`.

The engine is also moving to a much larger device buffer, the largest power of two up to 200 ms. That exposes a gap in local filling. `Mix` refills only while `Frames() < fillTarget_`, and `FillLocal` caps its goal at `fillTarget_ + kLocalChunk`. The fill target keeps about a quarter second ahead. A device buffer at a low `outRate` can need more source frames than that, since `frames * rate_ / outRate` grows as `outRate` drops. So I compute the need as the larger of the fill target and that scaled count plus 2 frames of margin. I fill to it with an uncapped variant, keeping `FillLocal` itself capped for its other callers. Network streams are untouched.

Tests should check that the direct path produces exactly what the float path gives at gain 1, for both mono and stereo. They should also check that the tail after the end of the data is silent, and that a stopped channel yields silence. A low-output-rate local stream should fill the whole buffer. The position test's comment about the buffer length also needs updating to the new size.